The headless service's one-time notice about the "ask" push policy still speaks of paired and unpaired devices. Push permission is now about devices the user chose, and "ask" is now the default. The notice should use the new wording and tell users how to let every device push, since a default install now refuses unchosen devices quietly.

Today the header holds HeadlessAskUnpairedText. It says that PushPolicy asks about pushes from unpaired devices and that only paired devices may push. The policy names have moved to AskUnchosen and ChosenOnly. A device counts as chosen when it is trusted in the Bluetooth stack or listed in AlwaysAcceptDevices. PushSettings now defaults to AskUnchosen, so most headless users will see this line. Its text no longer matches what RunHeadless does: in inbox mode it turns AskUnchosen into ChosenOnly, and it prints the notice when the configured policy was AskUnchosen.

I am renaming the constant to HeadlessAskUnchosenText and rewording it. It says that only trusted devices and AlwaysAcceptDevices may push. It also points to PushPolicy=0 in the settings file, because the quiet refusal is now the default behaviour and users need a way out. The caller in RunHeadless has to use the new name. A test should check that this exact line is printed once, after the Scn line, when an inbox runs with the ask policy, and that it is not printed under other policies.